The engine cannot manage its own window today. The platform layer acts on posted window requests by itself, so the game cannot remember the window's position and size in system.ini, switch borderless full screen on and off, keep a 16:9 client area, or ask before closing. Closing the last window may end the program outright, and the window is not made for OpenGL, which the new renderer needs. The engine should see the window's events and posted requests and decide what to do with them. It also needs display bounds, frame sizes and a simple yes/no question box.

Right now `Plat_PumpOne` sends any event of the registered request type to `applyRequest`, which runs it inside the platform layer. Close pushes a synthetic `SDL_WINDOWEVENT_CLOSE`. Destroy destroys the window and posts quit. Maximize, move and show call SDL directly. Every other event goes to the raw UI handler. The engine never learns that the window moved, resized, was minimised or was asked to close, so it has nothing to record in the settings and no point at which to put up a confirmation. The window is also created with only `SDL_WINDOW_RESIZABLE`, and the renderer needs a GL context on it.

I'm moving the decisions out of the platform layer. A window event handler receives a small `PlatWindowEvent`, and posted requests reach it as `PWE_REQUEST` carrying the code and all four arguments. The engine's `Main_WndProc` then does the work, using a set of thin window calls: get and set rect, min size, frame size, maximise, minimise, restore, hide, full screen, display bounds. I could have kept `applyRequest` and added the new cases, such as full screen, to it. But the move request now means window top-left plus client size, and handling it depends on the settings and the frame. That logic belongs to the engine. Destroy in particular no longer posts quit on its own, so the engine's handler probably has to destroy the window and call `Plat_PostQuit` itself. I need to check that. With no handler installed, requests are simply dropped, and the header says so.

The argument blocks go as well. Each request currently allocates an `int32_t[4]`. It is freed in `applyRequest`, or if the push fails, or by a drain loop in `Plat_VideoQuit` for requests still queued. Four 32-bit values fit in the two user pointers, so I pack a pair into each one. That needs 64-bit pointers, and a `static_assert` enforces it. All of the allocation bookkeeping and the drain disappear. The packing goes through `uint32_t` so that negative coordinates, as on a monitor left of the primary one, survive the round trip.

Window events are translated only when they carry our window's ID, and only the kinds the engine cares about. Everything else returns false. The raw handler still receives every non-request event other than quit, window events included. When the poll finds the queue empty, I send a `PWE_IDLE` before waiting, so the engine has a moment to act. The full screen state counts as maximised in `Plat_WindowState`. Not every window manager reports border sizes, so `SDL_GetWindowBordersSize` failing is treated as a frame of zero. `Plat_WindowSetRect` sets the size before the position and skips the size when either dimension is not positive.

Closing should ask first. SDL can turn the last window's close into `SDL_QUIT`, which bypasses the engine, so I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before video init. Close then arrives as `PWE_CLOSE`. The question itself goes through `Plat_AskYesNo`, a message box with no parent: escape maps to No, return to Yes, and -1 comes back when SDL cannot show the box. `Plat_VideoQuit` clears the window handler so nothing calls into the engine after teardown. The header also needs a new request code for full screen and the event and rect types.

Tests should cover several points. Packing and unpacking must round-trip extreme and negative values in both halves. A request posted with no handler must be consumed without effect. Events for another window ID must not reach the window handler, yet must still reach the raw handler. Clicking close must yield `PWE_CLOSE` rather than `PUMP_QUIT`. An empty queue must produce exactly one idle call before the wait.